The twilight API still uses old-style unscoped enums: TTwilight with twCivil/twNautical/twAstronomical, and TTwilightEdge with teDawn/teDusk. The rest of the code is moving to scoped enum classes. Twilight kinds and edges should also be scoped, strongly typed enums. That keeps them from converting silently to integers and stops their bare names from leaking into the namespace. Every caller, including the day sheet's sky panel, has to keep working.

In makeSkyPanel, the twilight grid is built from a small local table that pairs a label name ("civil", "nautical", "astronomical") with a TTwilight value. The header is replacing TTwilight with an enum class TwilightKind whose members are Civil, Nautical and Astronomical. Once that lands, this file no longer compiles: the table's field type and its initialisers must name TwilightKind::Civil and the others. I keep the table in the same order, so the row layout of the grid does not move.

Scoped enums no longer convert implicitly to indices. Any place here that indexes the three-element twilight arrays with the kind therefore probably needs to go through IndexOf(kind) rather than the raw value. I still need to look at the loop body further down the function to see whether it does that.

The moonrise AddField call only gets re-wrapped to fit the line length. Its arguments stay the same.

For tests, a build check of this panel is the main guard. A focused check should confirm that IndexOf still maps Civil, Nautical and Astronomical to 0, 1 and 2. It should also confirm that TwilightAltitude still gives -6, -12 and -18, because that function relies on the underlying integer value.